Printed PDFs (login cards and class tables) lose some digits when a reader searches or copies their text. This happens where a digit sits beside Latin letters, as in a password. It matters because pupils and teachers copy passwords and numbers out of these PDFs. Every digit should search and copy as itself, and all printed text should keep the one CJK face.

Each painter builds its fonts through its own local Font helper, and both use the family from PrintFontFamily. The login card is the exception for the password line: it switches to the fixed-width family from PrintFixedFontFamily, which is "Noto Sans Mono CJK SC". That family exists to work around the fault, and for a password copied from paper letter by letter. When the proportional face shapes a digit next to letters, it picks a glyph that the PDF's text map cannot name, so that digit drops out of search and copy. Changing to the mono face only moves the fault around, and it leaves the table painter exposed. The real cause is shaping, so I will ask Qt for QFont::PreferNoShaping on Latin runs.

I will put that in a single PrintFont(points, bBold) beside PrintFontFamily. PrintFixedFontFamily and both local Font helpers then go away. The password, the table body, the header and the titles all go through PrintFont. The table's loop that shrinks the type measures with QFontMetricsF on the same font, so its row height stays consistent with what gets drawn. A test should write a card with a mixed letter-and-digit password, extract the PDF text, and check that the password comes back whole.